When a user stops an extraction batch, either with "Cancelar" or with Esc, the batch ends with no message at all. Some UFs may already have their volumes written to the destination and others not, and the user cannot tell which. After a stop, a box should say that the extraction was interrupted. It should name the UFs whose volumes were written and the folder they went to, or say that none was. It should name the checked UFs that were not written, and it should carry the same total-divergence warnings the normal summary shows. A stop that comes after the last UF is already in place should change nothing, and the usual summary should appear.

Today ExtraiLote walks OrdemExtracao() and, for each code, scans the marcadas vector to decide whether it was checked. Only the UFs that actually ran end up in lote.ufs. The batch never records which UFs were asked for, so after a cancel there is nothing to compare against to say what is missing. The function takes a Progresso pointer, a stop_token and a Relogio as separate defaulted parameters, and nothing tells the caller how far the batch has got while it runs. The window model probably shows no box when cancelado is set. I want a stop to report what reached disk, and the model needs to know, after each UF, that its set is in place.

First, I store the checked UFs on the batch as pedidas: each checked code once, in extraction order. I pull that computation out into OrdemDasMarcadas, which iterates OrdemExtracao() and keeps a code if std::find locates it in marcadas. Duplicates such as {"SP","RJ","BA","RJ"} then collapse naturally, and order comes from the extraction order, not from the input. The loop then runs over lote.pedidas. With that in place, NaoGravadas is simply pedidas minus Extraidas(). That covers the UF that was refused, the one that failed, the one that was cancelled mid-run, and those never reached, all in one rule ("no set in place"), with no separate bookkeeping.

Second, I want a hook after each UF so the caller sees the batch as it stands. Adding a fourth defaulted parameter after progresso, parar and relogio would make call sites clumsy, so I fold them all into an AcompanhaLote struct that also holds an aposUF std::function. ExtraiLote then takes that struct, defaulted to {}. The callback runs right after a UF is pushed and before the failure check. A failed UF is reported too, and the callback always fires before the next UF starts, which is what lets a stop between UFs name what is already written. Existing callers that passed progresso, parar or relogio positionally have to move to the struct; those still need a look across the project.

For the text, TextoResumo already builds the "Volumes gravados para" or "Nenhum volume foi gravado" part and the divergence warnings inline. I split those into TextoGravadas, Avisos and a small Lista joiner, and have both TextoResumo and the new TextoInterrupcao use them, so the two boxes cannot drift apart. TextoInterrupcao opens with "Extração de arquivos interrompida!", then the written part, then "Volumes não gravados para: …" only when something is missing, then the warnings. Unlike the summary, it has no times.

Edge cases: a cancel before anything is written yields "Nenhum volume foi gravado." followed by every checked UF as not written. A stop that arrives once the last UF is in place leaves cancelado false, because the stop check happens only at the top of the loop and inside the UF run. So the model should show the normal summary. The header comment on cancelado should say that. When marcadas is empty or the destination is refused, pedidas stays empty, since those early returns happen before it is filled.

Tests should pin down several things. aposUF should see BA+, RJ+, SP- in order with pedidas equal to {BA, RJ, SP} from a duplicated, unordered input. NaoGravadas should be right for a full run and for a truncated, cancelled copy. TextoInterrupcao's exact text should be checked. At the window level, cancelling mid-UF, between UFs, and after the last UF should produce the respective boxes.